The response head code for the local web server has its HTTP status texts, the content-type strings and the file-extension mapping written directly into the source, as constant tables and a switch. Adding a status code, a MIME type or an extension means editing and re-reviewing C++ logic. These answer texts should be kept as data in one place (data/http_answers.txt), separate from the code that uses them, so they can be maintained on their own. The status, content-type and extension behaviour the server already has must stay the same, including the fallbacks for unknown codes, kinds and extensions.

Today ResponseStatusText walks a local table of sixteen status pairs and falls back to the first entry, "200 OK", when the code is unknown. ContentTypeOf is a switch over ContentKind that returns a MIME string per kind, and both kBinary and any unlisted value end up at "application/octet-stream". ContentKindOfName takes the text after the last dot and looks it up in a local table of ten extension pairs, returning kBinary when there is no dot or no match. Both tables and the switch live only in this translation unit, so the data and the logic are tangled together.

The plan is to move the texts into data/http_answers.txt and to have the build produce an http_answers.h header with kStatusTexts, kContentTypes and kExtensionKinds in namespace http_answers. Only the generated header's use is my concern here. I am not parsing the text file at run time. That would add file I/O and error paths to every response, and the server only needs fixed tables at compile time. The status and extension lookups keep their loops and read the generated arrays. The one change is that the generated extension table probably stores the kind as a plain number, so the match has to be cast back to ContentKind.

For content types I can drop the switch and index instead. ContentKind numbers its kinds starting at 1, so kind minus one is the index into kContentTypes. This relies on the generated table listing the types in the enum's order. The header comment will say that ContentKind numbers its kinds, to make that dependency visible. The fallback needs care. An index at or past the table's size, and also kind 0, which wraps to a huge size_t after the subtraction, both go to kBinaryIndex, so octet-stream is still the default. I work out kBinaryIndex from ContentKind::kBinary, not from a literal, so reordering the enum moves it along.

The fallback for status codes stays as it was: element zero of the generated table. That only holds while the data file lists 200 first, so I have to keep it at the top. I also need to check that the build rule generates http_answers.h before this file compiles and that the include path finds it. I still have to look at the build setup to confirm that. The header comment for the response head will point at data/http_answers.txt.

In the tests I pin the table sizes. There should be sixteen status texts and ten extensions, and kContentTypes should have exactly as many entries as the numeric value of ContentKind::kCss, the last kind. If someone edits the data file without updating the enum, or drops a line by accident, this test fails. The existing StatusTexts test and the other response-head tests should keep passing unchanged. That shows the answers coming from the generated tables match the old hard-coded ones.